Mirroring from a distant server is much slower than it needs to be. With the default number of fetches in flight, each round trip bounds how many shards arrive, so the default leaves the link idle. The default concurrency should keep a far-off server busy, and the help text should state the new default.

Today `MirrorArgs::jobs` defaults to 8, and the `--jobs` option's help text says "default 8". A mirror with a 25 ms round trip can only complete about N shard fetches per round trip with N transfers in flight. So 8 caps throughput well below what the connection could carry. Users who don't know to pass `--jobs` get a mirror that is 8 times slower than it could be. I'm raising the default to 64, which is well inside the existing `CLI::Range` of 1 to 1024, and adding a comment that explains the latency arithmetic. The help string has to change with it or it will lie.

I'm not changing the range or adding latency detection, because a fixed higher default is simple and users can still lower it. On the benchmark side, I want the plain `mirror` command with its default jobs held to at least 50 times `one_at_a_time`. I also want a `--jobs 16` run checked against curl, so the speed at 16 jobs is pinned down.